The load benchmark measures only one size: a 64 MiB container. It is timed against a baseline that zero-fills a fresh vector before reading, and the bar is 0.8. That baseline is weaker than the least any program must do to hold the file, so the ratio flatters the loader. One size also says nothing about how the load scales to very large files. I want the load measured at 64 MiB and at 1 GiB, against the honest minimum, with a bar of 0.95. At 1 GiB the run must not need two copies of the file on disk or in memory.

Right now `loadCase()` builds the whole 64 MiB file in memory once, in a static. It writes the file, loads it, and checks every byte with `std::equal` against the built copy. The baseline `plainRead` allocates a `Bytes` through `make_unique`, which zero-fills it, then reads into it. The subject's loaded buffer carries a zero byte behind the data and is probably not zero-filled. So the baseline pays for a memset the loader skips, and 0.8 is a soft bar. The honest floor is open, fstat, malloc of the length plus one, one read, the trailing zero, close and free. The loader does exactly that and also parses the entry table, so 0.95 is the bar I should demand.

Scaling to 1 GiB rules out the current construction. A static that holds a 1 GiB `Bytes` and also loads a second copy to compare would cost 2 GiB. Instead I build only a head: the 254 random 200 x 200 entries plus a last literal entry of exactly 4000 x 4000 pixels. I write that head, then stream random padding in 1 MiB pieces until the file reaches the length. The decoder stops after width x height pixels, so the last entry draws 4000 x 4000 however far the file runs.

I use `PairFreeBytes`, seeded with 11 and given the head's last byte, so the padding adds no 0xFF 0xFE pair at the junction. To confirm that the loaded bytes match the written ones without keeping a copy, I hash both with a word-at-a-time FNV-1a. The hash runs eight bytes at a time, so it depends on where the pieces split. Because of that, the loaded side must be hashed in the same pieces: the head first, then 1 MiB steps. I fsync before closing so that the timed reads hit the page cache without write-back running beside them.

Since the file no longer lives in a static, `BM_Load` takes its size from `state.range(0)`. It writes its own case and removes the file when done, so at most one large file exists at a time. Inside the timed loop, the subject's result dies at the end of the lambda, just as the baseline frees its buffer before the subject runs again, so memory holds one copy at a time. The subject should also `check` that the load succeeded rather than just pass `has_value()` to DoNotOptimize.

Each size is registered separately with a fixed iteration count, 31 for 64 MiB and 9 for 1 GiB. Both counts are odd, so the median is a single sample, and the 1 GiB run stays reasonable at nearly a second per load. `MinTime` no longer fits this.

The report label needs "1 GiB", so I move `mebibytes` above the load section and teach it to print whole gibibytes. I give it an unpadded option for the load label, while the palette summaries keep their padding. `kLoadFileLength` and the `<memory>` include go away, and `<cstdlib>` and `<cstring>` come in for malloc and memcpy. I also update the header comment on disk and memory use: 1 GiB of each at the top point.

The one-time check must pin down several things. The row count must be `kMaxEntries`, with `fileLength` equal to the length and the buffer exactly length + 1 ending in zero. The hashes must match, and the first entry's pixels must equal the source image. For the last entry I check only the pixel count, since the padding moves where its palette ends.